On the exercise editor's Import page, large imported term lists are slow. Filling the table with thousands of terms makes the window stall. Closing or switching away from a long list also freezes the window while the list is torn down. A teacher who imports a big word list waits with an unresponsive window both when the list opens and when it closes. The table should show a list of any size promptly and keep its current behaviour: done marks, hidden ids, single-row selection, double-click and Enter to open a term, and delete. Closing a long list should not block the window.

Right now the page drives a ZoTable cell by cell. setRow writes every column of each term, and markDone sets a pixmap per row. The column enum lives on CreateTemplate, and the table's own signals reach tableSelectionChanged(ZoTable*) and a double-click slot that takes row, column, button and a QPoint. With a long list, every row is materialised as cells. The source also suggests long work used to be broken up by processing pending events on a timer. That is fragile and still slow. On top of that, deleting a huge ZoWordList in one go blocks the window.

I'll replace the cell-filling with a model the view reads from. It holds the column constants, so the enum leaves CreateTemplate, and it paints the done mark from checkSign.png. The page keeps a TermListModel* next to mList. setRow and markDone go away. The slots change to fit a view: selection changes come from the selection model with no argument, and a double click arrives as a QModelIndex, so the QPoint include goes. Keeping ZoTable and batching its updates would only hide the cost. A model makes the row count cheap no matter how long the list is.

For closing, I'll add dropList, which closes without writing, beside closeList. I'll also add a writeListFile overload that takes a list and shows progress, so a list can be written and then handed off. The list's terms are freed in chunks between turns of the event loop. Edge cases include emptying to the placeholder, which must leave zero rows, and rowUnderEdit must reset to -1. The tests switch to reading through model() and selectRow. They should pin down row counts, cell text, and that the done marks match the stored ids.